The trailing comments on the TIEHttpOutcome enumerators sit in an unusually wide column. They don't line up the way the project's formatter would place them. Please bring the enum into the standard layout so a formatting pass leaves it alone and later diffs touching it stay small and readable.

Each enumerator of TIEHttpOutcome (NotHttp, NoPath, Failed, Aborted, TooLarge, Done) carries a trailing comment explaining the outcome. Right now those comments start several columns past where the formatter would put them: aligned two spaces after the longest name plus its comma. The code's behaviour is fine; only the whitespace is off. Other files are going through the same formatting pass, with the collapsed case labels and rewrapped conditions in the image loader. So the goal here is simply to match what the formatter produces, not to pick a custom alignment by hand.

The names, their order and the comment text must stay exactly as they are. The enum is switched over elsewhere, for example in LoadFromURL, so any change to the enumerators would matter there. Because no meaning changes, no new test is needed. The existing build and any tests for the HTTP download outcomes should still pass unchanged, and rerunning the formatter afterwards should report nothing further for this file.